The script-driven test host can load the plug-in, check DllCanUnloadNow and time its release. It cannot ask the plug-in's player adapter what it reports about the player: the current track's details, media duration and position, play and pause state, URL and player version. Bugs in that layer only show up later, in the engine that consumes those answers. I want a script command that states the expected answers as key/value pairs and fails the script when any answer differs. The answers should be read on the player's thread, so the scripted fake player setups can pin down the adapter's behaviour.

The runner reads script lines and dispatches on the command word. It handles canunload, unloadable and release, and it prints "unknown command" for anything else. Each handler reports its own outcome and returns whether the check held. Everything it checks goes through the plug-in's COM surface, held as m_plugin, so nothing exercises the adapter methods the engine calls: GetTrackInfo, GetMediaDuration, GetMediaPosition, IsPlaying, IsPaused, GetMediaURL and GetPlayerVersion. The dispatch runs on the runner's thread, and the fake player lives there too, so asking from here means asking on the player's thread.

Those methods are not reachable through any interface, so I cast m_plugin to CWmp_zimbler after including its header. That is acceptable because the host is built from the same headers by the same compiler, and the object really is that class. Adding a test-only interface would change the plug-in just to serve the harness. I gather every answer up front into a string map, then walk the script's semicolon-separated Key=Value pairs against it. Keeping the answers as strings means numbers, booleans and text all compare the same way. I report the artist's strlen separately so a script can check that a long name was truncated, not just what the visible prefix says.

For edge cases: a pair with no '=' gets an empty expected value. An unknown key fails the check, because I test answers.count before comparing. Printing answers[key] for an unknown key then inserts an empty entry, which is harmless here. I cap the printed value at 60 characters so a long path or URL cannot flood the log. The expected value is shown only when the check misses. The loop does not stop at the first failure; it keeps going so every mismatch appears in one run. TrackInfo is zero-initialised, so its fields hold empty or zero values if GetTrackInfo fills nothing in.

I also document the new command and its keys in the header comment. I need to check that <map>, <sstream> and <cstring> are already included. Scripts using the command should cover a stopped player, where trackinfo is probably a failure code with zeroed fields, a playing track with a known artist, path, duration, track and year, a paused state, and an over-long artist name where artistlength shows the cap.